The command-line companion can import, export, verify and list the collections, but it has no way to compact them. After much use, an index/data pair gradually fills with dead nodes and records, and its tree can become unbalanced. There is no way to rebuild a pair cleanly. I want a `reorganiser` command that takes a collection name or `tout`. It should rebuild each existing pair into a balanced tree and a compact data file, and keep the old pair as `.NDX.bak` and `.DAT.bak`. It must not create absent pairs. It must refuse while another program has the collection open.

Today the companion knows four commands: Exporter, Importer, Verifier and Lister. TrouverCommande walks exactly those four, and the usage text lists nothing about rebuilding. On the store side, EtatPaire::Ouvrir opens both files, deduplicates them through a registry keyed by device and inode, and hands back shared state. Nothing stops a second process from rewriting the files underneath. That is the real obstacle. A rebuild replaces both files, so a program that has the pair open would keep using stale handles, and a program that is just opening it could pick up the old index with the new data. I plan to add advisory flock locks in FichierBrut. Opening a pair takes a shared lock, and it waits if a rebuild holds the exclusive one. The rebuild tries for the exclusive lock without waiting and refuses at once with "ouvert par un autre programme" if it can't get it. After the shared lock is granted, Ouvrir checks with EstToujours that the paths still name the same files. If they don't, the pair was swapped during the wait, so it retries (three attempts). Where the file system has no locking, the pair still opens as before. I also want Synchroniser, an fsync, so the new files reach the disk before the swap.

Holding the lock on the index alone is enough, since both files are always opened together. For an absent pair, `tout` should skip it and not create it. An unknown name such as `pommes` is a usage error with code 2.

The end-to-end test should cover the following. Import the demo CSV and run `reorganiser tout`. It should report COCKTAIL réorganisé with the exact after-figures: 90 records, an index of 4230 bytes, data of 74978 bytes, depth 7. COCKTAIL.NDX.bak should equal the old index, and RESURECH.NDX should still not exist. Listing should be unchanged and verifier should pass. With a FicCocktail held open in-process, the command should exit with 1 and leave the index byte-identical. It should succeed once that handle closes.